The benchmark ratio checks do not measure what they should. The round-trip and two-client comparisons should use wall-clock or manually timed results and fixed iteration counts, and the per-client workload should be large enough to give stable numbers. Without this, the reported daemon/echo ratios are noisy or fail to match their targets.

The targets table pairs benchmark names by their exact reported run names. The round-trip pair uses the bare names "BM_DaemonFindRoundTrip" and "BM_SocketEchoRoundTrip". The two-client pair uses "BM_SocketEchoTwoClients" and "BM_DaemonFindTwoClients". Once those benchmarks are registered with real-time or manual timing and a fixed iteration count, Google Benchmark adds suffixes such as "/real_time", "/iterations:5" and "/manual_time" to the run name. So these targets need those full suffixed names to match. With only 2000 round trips per client, a two-client run is probably too short to time reliably, so I am raising kRoundTripsPerClient to 20000.

A related problem sits in the reporter. With repetitions on, the run name also carries a "/repeats:N" part, which would stop the target names from matching. Instead of spelling that into every target, I am clearing the repetitions field of the BenchmarkName before converting it to a string. That keeps the median and first-iteration logic the same. A test should check that each target name resolves to a recorded run and that the ratio is computed with and without repetitions.